The "eval" trace only says whether the endgame handler was not called, called, or gave a final value. That does not show which rule acted, what material part it got, what it returned, or what scale and cap it set. Handler behaviour cannot be checked or debugged from the trace. The trace should report all of this.

Today Evaluate, when traced, records only handlerCalled and handlerFinal. The handler writes its scale into x.recordScale and, for EVAL_FINAL, its value into x.finalValue, but none of that reaches EvalTrace. So PrintTrace cannot say what the handler did. I want the handler to name the row and rule that acted in a new EvalScratch field, endgameRule. Evaluate must reset it to nullptr each time, next to the recordScale setup, so that a null always means no rule acted and never a stale pointer. Inside the Traced block I copy that rule, the material input, the returned value (x.finalValue when final, otherwise the adjusted answer) and x.recordScale into new EvalTrace fields. PrintTrace prints them only when the handler was called, and prints "none" when the material has no row.

The handlers themselves still need to set endgameRule. I still need to check that each one does, probably by storing a static string. Making small endings show the handler probably explains the term tests: some small endings now carry a knight each on h1 and h8 so that no endgame rule decides them and the full evaluation runs. A test should pin down that a known ending reports its rule name, the value and the scale, and that a material with no row reports null.